The winners list report keeps its own cut-down copy of a team (number, name, result, time and overall place). Callers have to copy these fields over from the team row they already read from the database, and any new team field means keeping two shapes in step. The winners list should take the program's ordinary team row directly, with the overall place passed alongside it, since that place is worked out per report and is not stored with the team. Output must stay exactly as it is.

Today WinnersList::addRunner takes a WinnerTeam holding number, name, result, rtime and placeText, plus a WinnerRunner and the medal string. For each medal it writes one semicolon-joined line made of the team number, the quoted runner and team names, the subclass, the place, ResultText(result), FormatSeconds(rtime) and placeText. The results report next door works with its own ResultTeam type, probably filled from the team table, so filling in WinnerTeam is only a field-by-field copy.

I'll drop WinnerTeam and have addRunner take a const TeamRow& with placeText as its own QString argument. The overall place is computed while the results are built, so placing it next to the row is more honest than adding a placeText field to the shared row. In the header a forward declaration of TeamRow is enough, because the argument is a reference. The implementation file includes store/TeamRow.h. The field names number, name, result and rtime stay the same, so the body of the function barely changes: only the last column reads placeText instead of team.placeText. The caller in the results report needs a look too, so that it passes its row and place text.

The test can no longer build the team with brace initialisation, because TeamRow probably has more fields than these four. I'll add a small local team() helper that fills number, name, result and rtime. The expected lines stay as they are. That pins down that the place text still lands in the last column, that a team with an empty medal list produces no line, and that names holding a semicolon or a line break are still quoted.